Several test programs each carry their own private copies of the small helpers that write and read test files. The writing helper checks its own steps, but a failed check inside it only leaves the helper, so the test case goes on running against a file that was never written. The reading helper returns empty bytes when a file cannot be opened, so "no file" looks the same as "empty file". I want the shared test support to provide one version of each. A failed setup write should stop the case, and an unreadable file should never pass for an empty one.

Right now this prefs test file defines writeFile and readFile in its anonymous namespace, and the startup test has its own identical pair. writeFile returns void and calls QVERIFY and QCOMPARE inside itself. A failing QVERIFY only returns from the function it sits in, so when writeFile fails, Qt Test logs the failure but the calling case carries on. It calls Load, saves, and compares against a file that was never written, and the first failure gets buried under later, misleading ones. readFile returns an empty QByteArray whenever open fails, which hides the difference between a missing file and an empty one.

The shared support in TestEnv is gaining a writeFile that returns bool, true only if the open succeeds and every byte is written, and a readFile that, on failure, returns a marker naming the path instead of empty bytes. So I delete the local copies here and wrap every setup write in QVERIFY at the call site: nothingForMissingOrNull, assignmentStaysInMemoryUntilSave, rejectedFileIsKeptAsBackup, handEditedMembersSurvive, lockedFileIsNotReplaced, lockedFolderTakesNoNewFile, unreadableFileIsNeverOverwritten and folderThatCannotBeMade. That way a failed write ends the case right where it happened. I could have kept QVERIFY inside the helper and checked QTest::currentTestFailed after each call, but a bool the caller verifies is shorter and reads the same in every file. The same treatment goes to the startup test and to the band settings test, which writes and reads the prefs file by hand with QFile.

The new readFile changes one assertion that quietly relied on the old behaviour. In lockedFolderTakesNoNewFile, when nothing is saved, the check compared the content with an empty QByteArray for the "missing" row, since reading a file that was never created gave empty bytes. Now that read gives the marker, so that comparison would fail for the wrong reason. Worse, the old form would also have passed if an empty file had been created. I split the branch. For "missing" I check that the prefs file does not exist. For the other rows I compare the content with the original bytes. The saved branch and the inode and leftover-file checks that follow stay as they are.

Edge cases: writeFile still creates the parent folder with mkpath and ignores its result. That matters in folderThatCannotBeMade, where the write puts a plain file at home.path() plus the blocker name. The parent there is the home itself, so the write should succeed, and QVERIFY on it is right. Where the parent cannot be made, open fails and the bool reports it. For the locked and no-read-permission rows, permissions are changed only after a write that QVERIFY has now confirmed, so setPermissions never runs on a file that isn't there.

Including QFile and QDir here is probably still needed by the rest of the file, for example for setPermissions and the folder checks, so I leave the includes alone. parseObject stays local because nothing shared replaces it. I also need to make sure this file includes the TestEnv header that declares the shared helpers, which it probably already does for TempHome.

What the tests should pin down stays the same, with one addition: the "missing" row of lockedFolderTakesNoNewFile now states outright that no prefs file appears, rather than inferring it from empty bytes. A setup write that fails should show up as a single failure at that line, with no cascade after it.